Today a diagnostics exchange with a VQN module counts as a success as soon as any reply text arrives. That includes a reply that was cut off, ran past the deadline, or is not XML at all, and the partial text is passed on as if it were whole. Callers then parse half a list of drivers as if it were complete. I want an exchange to succeed only when the whole reply came. When it fails, nothing should be handed back, and callers should be able to get a readable reason that says what the module sent or that it sent nothing.

Right now Exchange uses a bool received that becomes true once any non-empty text has been appended to reply. It stops on the first end marker, a close, a failed receive or the deadline, and returns received. A module that closes mid-reply, or a reply without its marker that ends at the 10 s limit, therefore looks like success, and the text that was appended is parsed. Nothing records why an exchange went wrong, and only HasConnectionFailed covers the connect step. The header comment and the one on SendRequest describe this "any text arrived" contract, so both have to be reworded.

I'll collect the reply in a local buffer and append it to the caller's reply only when the exchange completes. I'll add m_failure with GetFailureText, set it to "no answer" at the start and overwrite it for each failure: closed, cut, deadline, too long, not XML. A marker of the form "</NAME>" should also accept a whole document whose root NAME closes itself. The marker search should look at the new piece plus enough of the old tail to catch a marker split across two pieces. I'll also cap the size against kMaxTextReplyBytes. The tests need to pin down three things: the deadline case returns false with empty drivers and the exact message, a mid-reply close leaves reply unchanged, a hostile module fails every public call, and callers are probably worth checking for the new false results.